When the services configuration file carries a modification time in the future, every service look-up parses the whole file again. This happens, for example, with a copy that kept an archive's times. The cache exists so that a file that stays as it is gets parsed once. A future-dated file defeats it, and a long file then makes every look-up slow. Such a file should be parsed once and kept until it actually changes. Changes to it must still be noticed as they are today.

The file cache keys each parsed file by its path. On every read it compares the file's identity: device, inode, size, modification time and change time. It parses again when any of these differ. It also parses again while the file was changed less than about two seconds before the read, because time stamps are too coarse to tell apart changes that close together. The recency check probably measures age as now minus the time stamp. With a modification time a year ahead, that age is negative, so it always falls inside the window. The file then looks freshly changed forever, and every look-up pays for a full parse.

The fix belongs in the file-state code, and its header comment should say so: a modification time in the future does not count as a recent change. I keep the modification time in the identity comparison, so a real edit still shows up as a difference. I also keep the change time under the recency rule. The kernel sets the change time to now when the times are altered, and it cannot be placed ahead that way, so it still guards against edits made within the window. The alternative the code suggests is to keep treating an unclear time as recent. That is correct, but it has no end here, because the time stays ahead for a year.

The test writes a services file padded past a mebibyte and dates its access and modification times a year ahead. It then sleeps one second past the settle window from the file-state header, so the change time ages out. It checks the first look-up, then does ten more, and requires that the bytes this process read in those ten stay below one file's size. It takes that count from rchar in /proc/self/io and skips where that file is absent.